The fake protocol used in tests does not handle last-activity requests or buddy activation. Tests therefore cannot check which account and contact id a last-activity query went to. They also cannot make activating a contact or temporary buddy either open a chat window or be handled by the protocol. The fake should record these calls and let a test choose the activation answer.

The fake protocol already records each call by name through record() and keeps typed lists, such as pubdirSearches and pubdirFormSearches, so tests can check arguments in call order. It has no overrides yet for getLastActivity, contactActivated or temporaryActivated, which probably means they fall back to base behaviour the tests cannot observe. I'll add getLastActivity the same way the pubdir search is done: it records the call under its name and appends the connection and id pair to a new list kept in call order. The two activation overrides take a buddy, not a connection, so they record with nullptr.

I'll return a shared public flag from both activation overrides instead of a fixed value. That way a test can cover both outcomes: the protocol handles the activation and no chat window opens, or it does not and one opens. The flag defaults to false, so existing tests that activate buddies should still get a chat window. Tests should pin down the recorded pair for last activity and whether a chat window opens in each flag state.